The document test fixture has its own golden-file helper. It builds the path under QUILLMARK_TEST_DATA_DIR/document and rewrites the file when QUILLMARK_REGENERATE_GOLDEN is set. Other test suites need the same compare-or-regenerate behaviour, and each copy can drift. The document tests should use one shared golden mechanism. Existing golden names and regeneration via QUILLMARK_REGENERATE_GOLDEN must keep working the same way.

Right now the fixture's static ExpectGolden builds the path by joining QUILLMARK_TEST_DATA_DIR, "/document/" and the name with ".txt". If the QUILLMARK_REGENERATE_GOLDEN environment variable is set, it writes the text with safe_file::WriteFileSafely and asserts that the write worked. After that it compares the text against platform_test::ReadAll(path). That logic is generic, so I'm moving it into a shared golden header under the platform test directory. The fixture then keeps a thin ExpectGolden that forwards "document/" + name. The fixture's ExpectGolden stays as a wrapper so ExpectSeen and its callers don't change. The cstdlib and safe_file includes are no longer needed here.

The shared helper has to keep the same semantics: the ".txt" suffix, the data-dir root, regeneration before comparison, and the name in the failure message. Otherwise existing golden files stop resolving. The log-editing tests are also moving their detailed expectations into golden snapshots through ExpectSeen. Examples are the cancelled delete, the time resort, and the kept stored station. Those golden files probably need to be generated with the environment variable and then reviewed. Running the suite without the variable should then pass unchanged.